The chart settings sheet looks out of place next to the app's other forms. Its toggles show the platform's default check box instead of the check pictures the forms use, and the card feels cramped. The sheet should use the app's own checked and unchecked images at their proper size, with the text in the theme's color, and the card should be a little wider. That way the chart settings look like part of the app.

Today `switchRow` builds a plain `QCheckBox` with the theme's field font, a touch-target minimum height and a pointing cursor. It has no style sheet, so the indicator is whatever the platform style draws. The other forms in the app use the "check1" and "uncheck1" images, so these switch rows stand out. I will style the box locally. The style sheet sets 10px spacing, `Theme::text` as the text color, a 28px square indicator, and the checked and unchecked images looked up through `AssetImages::resourcePath`. I use the resource path, not a hard-coded file path, so that these rows pick up the same assets the forms use. That requires including the asset helper header. I also widen the card from `std::min(320, window->width() - 32)` to `std::min(344, window->width() - 24)`. The 28px indicator and its spacing take more room, and on narrow windows a 12px margin on each side is still enough.

The sheet keeps a snapshot of the screen beneath it. In `showChartSettings` the table and collection views are hidden just before the sheet opens, and the snapshot can probably still catch the menu. So the caller has to `repaint()` right before the sheet is shown. A test should check three things: both indicator states resolve to the expected images, the card width is capped at 344 and otherwise follows the window-minus-24 rule, and the backdrop no longer shows the menu.